The bench can only check the default sweep's estimate by extrapolating from per-probe timings, or by running the whole sweep with the full option, which takes hours, mostly because of the rates below 1200. I want a middle option: actually run the sweep over the rates of 1200 and up only, with nothing on the wire answering. It should report the real elapsed time, the probe count and the finds beside the sweep's own estimate for that subset. That gives a measured check on the estimate in a time someone can actually wait for.

Today section 2 of the bench prints a cost for the default sweep that it derives from the probe times measured in section 1. It splits out the rates of kScanSlowBelow and up, and it prints the engine's own EstimateScanNs and EstimateScanSlowNs figures. The only real run is under --full, which calls sweep(all) and prints elapsed time, probes and finds. The header comment warns that this runs for hours. So the estimate is never checked against a real run unless someone waits through the slow rates, which dominate the time.

I'll add a --full-fast flag that parseArgs turns into a fullFast field on Args. When it is set, measure copies all into a ScanSettings, erases every rate below kScanSlowBelow with std::erase_if, and runs sweep on that copy. It then prints the elapsed time, the probe count, the number of finds and EstimateScanNs for the same subset, so the two sit side by side. I use the plain EstimateScanNs and not the slow variant, because the subset holds only fast rates. Filtering a copy of all, and not building a new rate list, keeps the formats, stations and passes the same as the default sweep.

The stated condition is that nothing answers. In this section the station otherwise answers at kAddress, so the run could find it and stop early or skew the timing. I set the station's address to 0 for the run, since no probe asks for it, and set it back to kAddress afterwards so the --full run and section 3 still see the station as before. With that, the finds count should come out zero, which doubles as a sanity check. The usage string and the header comment both need the new option; I write it as "--full | --full-fast" to suggest they are alternatives. The parser does not reject both together, though. If both are given, the fast run goes first and the full one runs after it.

A test or manual check should confirm a few things. The run uses only rates of 1200 and up. It reports zero finds. The station's address is back to kAddress afterwards, so section 3 still finds the station at address 1 and at 17. The probe count should equal rates times formats times stations times passes for the filtered set. I'll still need to check how ScanSettings lays out rates and passes to be sure of that count.